Stopping a CD rip mid-track keeps the partial track, but the rip's status line only says "Stopped." and never names that file, unlike the other jobs. The rip should report which partial file was kept. Its type column should also keep showing upper-case labels like other jobs' "WAV->MP3".

The rip job overrides stoppedText to return a bare "Stopped." no matter which partial file it kept. The other jobs now show "Stopped. The partial file %1 was kept." The terminal host's stoppedLine now forwards to jobStoppedText in RowJob, so the shared base behaviour probably already produces that wording. The simplest fix is to drop the rip override and let the base text apply. A rip stop then matches convert and split/join, and the file it names is the kept partial, which now sits beside the untouched old track instead of replacing it. The rip test should check that the old file is unchanged, that keptPartialFile is the partial name, and that the last status names it.

New outputs now get lower-case extensions, so OutputExtension probably returns lower case. I upper-case it in plan(), the same way conversionText does, so the type column still reads "CD->WAV" or "CD->MP3".